On the wizard's final layout, the maker's web address label runs to the right far enough that the masked picture of the Back button covers its end when the font has wide Latin letters. The address should stay fully readable and end left of Back.

Right now the wizard loads the form, sets the caption and agreement text, and shows the first step. It never checks whether the maker's address label (Label18) fits before cmdback. With a face like 宋体, whose Latin letters are half-width but still wider than the layout assumed, the default 9-point address overruns Back. The test's measurer shows it running 60 twips under the button. Moving Back or widening the form would change the whole layout. Shrinking only this label's font, in 0.75-point steps, keeps everything else in place.

I'll add a fit step at load time. It computes the room from the address's left edge to Back's left edge. While the measured width exceeds that room, it lowers the point size through form_.setFont, which I expect re-measures the width. It stops at a floor of 6.75 points so the text stays legible. If even that doesn't fit, it stays at the floor. A test should pin the right edge to at most Back's left edge and the size to below 9 and at least 6.75.